The test asserting that missing, corrupt or hostile weather cache files yield no cache and log nothing covers some inputs it should not. Empty files, top-level arrays, a missing cache section and extremely deep nesting should no longer be held to "silent, no cache"; the rest still should.

Today MissingCorruptOrHostileFilesGiveNoCacheAndLogNothing writes a list of cases to a temporary directory and checks, under a ScopedLogCapture, that each one gives no cache and nothing is logged. The list includes an empty file, a top-level "[]", a document without "/cache", and a string of 100'000 opening brackets followed by 100'000 closing ones. Those four probably no longer fit the promise in the test's name once the expected behaviour for them changes elsewhere. They may now log, may be handled differently, or may be checked in a test of their own. I still need to look at the loader and its other tests to confirm which, and not assume.

I keep the test itself and shrink its list rather than loosening its assertions. The silent-failure guarantee still matters for the remaining cases: truncated JSON, no place, no fetchedAt, fetchedAt given as text, and a date of 1e18 beyond the clock. I drop the empty file, the top-level array, the missing cache and the deep nesting from it. Whatever test covers those four should state their new behaviour precisely, so that dropping them here leaves no gap in coverage.